Saving and reading the settings is spread across the preferences window. The sound selection dialog opens the registry itself through helpers on that window, and the window mixes check boxes and menu items with raw registry calls. Storing the settings should be one self-contained part that knows nothing of windows. It reads the settings key and the logon entry, makes each write, and reports what happened. The window then decides what to show and which error to raise. This keeps the registry rules testable on their own and stops UI code from reaching into the registry directly.

Today this header holds only the portable decisions: the three switches and the value behind each, what an existing key without a value falls back to, the four first-start defaults in their order, what a stored sound index turns into on the window, and the quoted data of the logon entry. The registry work itself sits on TVMGWLPreferences, which offers NewRegistry and OpenSettingsKey. Other code borrows those. TSelectSound::RzBitBtn1Click opens the key by hand, checks KeyExists and OpenKey, writes SoundIndex, shows kApplyUserSettingsError on failure and swallows RegistryError.

The cause is that nothing owns the settings key. Each caller repeats the open-or-create choice and the exception handling, and each has to remember which failures get a message and which stay silent. I want a SettingsStore class that owns the registry open hook and does every block of settings work: Load, StartWithWindowsRegistered, WriteDefaults, StoreSwitch, StoreSoundIndex and SetStartWithWindows. NewRegistry and OpenSettingsKey move onto the store. The window keeps a store_ built from services_.registryOpenHook and exposes it read-only through Store(), so the dialog can ask it to store the index.

I won't let the store show dialogs. Each write returns a StoreResult instead. Stored means it worked. KeyUnavailable means the key could not be opened and the user must be told. Failed means a registry exception ended the block, and as today nothing is said. This keeps the store free of any window and gives the tests something to compare against. The portable rules move to their own header that needs no Windows include. This header includes it, so callers that already include this one still see SettingSwitch and the error texts. The test file moves with the rules. The SoundChoiceOf tests go, probably because mapping a stored index to the sound box becomes the window's ShowSoundChoice.

Load needs care. The key can be absent entirely. In that case nothing is read or written, and the caller applies the first start's defaults through WriteDefaults. The key can also exist but fail to open, or be read normally. StoredSettings records this as Missing, Unavailable or Read. Each value is optional. A value missing from the key comes back as its fallback, which has also been written back; for sound the fallback is off, unlike a first start. If a registry exception stops the load partway, the later values stay empty and the window keeps what the form description gave them. soundIndex is returned as stored with no range check, so an index outside the five sounds still reaches the window unchanged and the stored value is left for the user's next choice to replace. StoreSoundIndex only opens the key and never creates it, which preserves the dialog's current behaviour. A Switch accessor picks the right optional for a SettingSwitch.

Elsewhere, the dialog becomes a single call that shows the error on KeyUnavailable. The window's FormCreate and ExitPopUpBlocker1Click use store_.OpenSettingsKey for now. The window gains small helpers that show a switch in both its check box and menu item. The component handle and the white list table move into their own parts the window composes. The misspelled default-settings error text must survive the move.

Tests on the store should pin down several things: the three Load outcomes, fallbacks being written back, optionals staying empty after an injected exception through the open hook, StoreSoundIndex returning KeyUnavailable when the key is missing without creating it, and the defaults written in their order.